Setting up the agency tool on PostgreSQL is guesswork today. The help text covers only the commands. It never says that the PostgreSQL database and its owner must exist before `init`, which logins and rights are needed, or how to point the packaged service at PostgreSQL instead of its SQLite default. When `init` is given a database that does not exist, it prints the server's error and nothing more. The upload server now refuses to start on an older schema, so administrators also need to learn that `init` must be run again after an upgrade.

What is wanted:
- `qvx5-agency --help` should give a complete, copy-able path from a fresh Debian machine to a running upload server, plus the upgrade rule.
- A failed `init` should point at that path.

Right now `agencyToolHelp` builds one usage string from each command's usage and the exit-status note. `runAgencyTool` prints that same string when the command is missing or unknown. In `initCommand`, if `openCentralDatabase` fails, it writes the error to err and returns 2. None of this tells someone on PostgreSQL what has to exist before `init` can run. `init` makes tables, not the database they live in, so on a fresh server the connection fails with PostgreSQL's "does not exist" error. The user is left to work out the rest alone.

The steps are specific enough to spell out:
- Install postgresql and libnss-systemd. The second is needed so peer authentication can name the service's dynamic user.
- Create a role for the administrator's own login with `--createrole`. `init` has to make the upload server's role, and `staff add` has to make the staff logins.
- Create the database owned by that login.
- Run `init`, `server-login`, a `staff add`, the two CSV imports and a `pin set`.
- Append the service's `QVX5_AGENCY_DB` line to `/etc/qvx5/agency.conf` and enable the unit.

The serve path now checks the schema version and, on PostgreSQL, stops with a message naming `init` rather than upgrading the schema itself. So the help also has to say that `init` is rerun by the owner after every package upgrade.

I'll keep the recipe in its own exported function that returns the bare commands, one per line, with shell continuations where a line is long. Tests and documentation can then check or reuse the exact text without parsing the help. `agencyToolHelp` becomes the plain usage plus a "Setting up PostgreSQL" section: a short prose lead-in, the recipe indented by two spaces per line (splitting on newlines and skipping empty parts so the trailing newline adds nothing), and the upgrade note. The old body moves to a `usageText` helper in the anonymous namespace. The unknown-command path prints only `usageText`, since a page of setup commands after "Unknown command" would bury the actual mistake.

For the `init` failure, the hint fires only when `isPostgresAddress` holds and the error contains "does not exist". SQLite never needs it, because opening creates the file. The match relies on PostgreSQL's English message text, so a server running with another message language won't get the hint. That is acceptable because the raw error is still printed first and the hint adds to it. The same wording also appears when the connecting role is missing, and the hint fits that case too, because the owner role is made first in the same recipe.

The include order is tidied along the way; that changes nothing else. The rest of the help stays as it was: every command's usage, the help line and the exit statuses still come first.

Tests should pin down:
- `--help` contains the "Setting up PostgreSQL" section, with every recipe line indented by two spaces, and ends with the upgrade note.
- An unknown or missing command writes the usage to err and returns 2 without the setup section.
- `init` against an unreachable or nonexistent PostgreSQL database returns 2 and mentions `--help`, wherever a test server is available.
- Every `qvx5-agency` invocation in the recipe names a command the tool accepts, so the recipe cannot drift from the argument parsing.